The page side shows two comment editors. One is a stand-alone `MemoPanel`/`Memo1` under the list in its own splitter. The other is the comment panel that belongs to the image list. The "コメント" toolbar button does not follow either of them. There should be one comment editor, inside the list panel. The button should show and hide it and stay in step with it, including when the editor is closed by its own close button or from the list's menu.

Today `PageSidePanel` builds a vertical `QSplitter`, stored as `listSplit_`. Its top part is the list row: the image list placeholder plus the `Image3` preview. Its bottom part is a separate `MemoPanel` made by `MakeCommentEditor`, which holds `Memo1` and a close button. `ImageListPanel` already puts its own memo under the list in a splitter, so the duplicate is redundant and nothing connects it. I will drop `MakeCommentEditor` and the outer splitter, keep the list row as `listRow_`, and update `ShowDetailList` and the floating-window geometry to use `listRow_`. The header comment must say that `MemoPanel` and `Splitter1` now live inside the list panel.

The list panel's `MemoPanel` takes over the old names: `Memo1` for the editor and `MemoPanelCloseBtn` for the close button. `ImageListPanel` names its splitter handle `Splitter1` so the scheme colour still paints it. I could wire the button straight to `setVisible`, but the close button and the menu's "コメントの編集" also open and close the editor. So `MemoPanel` needs one open/close entry point that emits a change signal, and `PageSideCommands` connects that both ways. The button also becomes checked by default. The tests check that the button and the editor follow each other both ways, and they drop `MemoPanel` and `Memo1` from the list of names the window itself must carry.